Showing error ellipses makes the workspace sluggish once a session holds many measurements. Every repaint, including a plain pan or zoom, projects every measurement's covariance through the camera again for both images, and ellipses far smaller than a screen pixel are still traced as full outlines. Redrawing should stay quick with ellipses switched on. The ellipses must still follow the data: deleting a measurement removes its ellipse, undo brings it back, and a change of cameras (the calculation dialog opening or closing, or the assisted pair being dropped) takes effect on the next paint.

Today DrawWorkspaceMarks, when m_bErrorEllipses is set, loops over every row and calls ErrorEllipseOf(row, side) for each visible mark. That function fetches the AssistedPair, picks the camera for the side's eye, and runs ProjectErrorEllipse on the row's position and covarianceM2. It then checks that the projected centre lies within kEllipseCentreTolerancePx of the stored mark and builds an outline with EllipseOutline. None of this depends on zoom or pan, yet all of it reruns on every paint for every row and both sides.

The projection result only changes when the measurements change or when the cameras change, so that is the part I want to keep between paints. I will first pull the projection and centre check into an EllipseOf helper that returns an optional ImageEllipse in image coordinates. ErrorEllipseOf keeps its outward behaviour by building on it, so both paths share the same tolerance rule. I keep the image-space ellipse rather than the outline points because the outline is turned into screen points, and I want the number of corners to follow the on-screen size.

For the cache I am adding m_vEllipses, one list per side, along with the session revision and a camera-change counter that the lists were built for. On a mismatch, both sides are rebuilt in one pass, each list sized to rows.size(), so indexing by row stays in bounds whenever the revision matches. Rows without uncertainty, a missing assist, or a null camera leave nullopt entries. Both stored keys start at the maximum size_t, so the first paint always builds. This relies on m_session.Revision() moving on every edit, including undo and redo. The deletion test should confirm that, but the session code still needs a look. Camera changes have no revision of their own, so I am adding m_nCameraChanges and bumping it in DropAssist, OpenCalcDialog and CloseCalcDialog, because the dialog's options decide which cameras are used. Any other place that swaps cameras would need the same bump, and that still needs checking.

DrawWorkspaceMarks is const, so the cache members are mutable. The header needs the ImageEllipse include for the optional element type.

While drawing, I work out the screen radius as semiMajorPx times m_dZoom. Below 0.5 the ellipse hides under the cross, so I skip it. Otherwise the segment count is radius times two, clamped between 8 and 48, which needs EllipseOutline to take a segment count. Because a missing ellipse is skipped before drawing, the outline is never empty, and the emptiness check on the polygon can go.

The existing workspace test already counts orange pixels after turning ellipses on. I will extend it to record that count, select and delete row 1, and expect no orange pixels left, which shows the revision invalidates the cache. After an undo I clear the selection, because the highlight would cover part of the ellipse, and expect exactly the original count back. That shows the rebuilt list lines up with the restored rows and that the adaptive outline draws the same way it did before the deletion.